The INI settings store currently reports a failed save by showing a message box itself. This means every user of the store has to supply a message box, tests included. It also means the store decides on its own how the user is told. Saving should instead hand the failure back to its caller, giving the file and the system's reason. The caller can then choose how to report it. The store should no longer need a message box at all.

Today IniSettingsStore is built with a message box, and with a home folder as well in the kill test and the benchmark. When commit fails it composes the text "The settings could not be saved to the file…" and shows it. The tests can only check this indirectly, through FakeMessageBox.shown. I want the store to be constructed with just the optional home folder. commit should return an optional error carrying the file and the strerror reason, and it should be empty when the save succeeds. There is one edge case: when the existing file is unreadable, the save is skipped. That has to return no error, because it is a skip and not a failure. The caller learns about that case through unreadableMessage().

In this kill test the change is mechanical. I drop the FakeMessageBox and its using-declaration, construct the store from home alone, and remove the final check that no messages were shown. Whatever the store reported through the message box is now visible only to a caller that looks at commit's result, and this loop never commits. The other tests should assert commit's result directly. Callers in the application that relied on the automatic message box probably need to show the error themselves, and those still need a look.